The input page, its connector strip, and the level/delay page all read and write the shown input through the process-wide global `g_nCurInput`, and the delay unit through `g_nDelayUnit`. Because of this, pages cannot be built or tested against their own state. Tests and screenshot helpers also have to poke the globals and restore them by hand. The selected input should instead come from the view state each page receives with its services. Pages sharing one view then agree on the shown input, and a test or shot sets it through that view.

Today CInPutDlg treats `g_nCurInput` as the truth for which input it shows. RefreshPage toggles the input buttons against it and passes it to `g_InputSources.SelectSourceRow`. RefreshFromData, UpdateEditEnable, ShowInputName, the graph selection, the bypass/reset senders and the WM_GRAPH_BAND_CHANGED filter all read it. SetCurrentInput, SelectInputAndVariant, ChangeInput and SelectVariant write it directly. The CInMode_Dlg strip it creates reads the same global to decide which connector to light. The level/delay page does the same for its source buttons. The services bundle the page gets already carries data, senders, host, prompts and events, and probably the view too, since the test builds PageServices with `m_svc.view`. Nothing ties the selection to it yet.

The cause is simply that the selection lives in a global rather than in shared page state. I want every read to go through `m_services.view.CurrentInput()` and every write through `m_services.view.SelectInput(n)`. That way two pages handed the same view still agree, and a test's view is isolated. The alternative the code suggests is to keep the global and wrap it behind an accessor. That would leave tests restoring hidden state, so I would rather route it through the view object the services already pass around.

One repeated pattern is worth folding. SetCurrentInput, ChangeInput and SelectVariant each clear the old input's button before changing input, and RefreshInputSelection clears the shown input's button, each guarded by `in::IsEditableInput`. I'll pull that into one private helper that reads the current input from the view and un-toggles its button only if it is editable. Order matters in SelectVariant. `in::InputAfterVariant` must be computed from the old input before the view is updated. The button release must also happen before `SelectInput`, or the helper would clear the new input's button instead. The same ordering applies in ChangeInput and SetCurrentInput. ShowInputName still falls back to `in::kInputOff` for a non-editable input. The band-changed filter keeps its bounds check against `in::kPageBands` and `Editable()`.

CInMode_Dlg has no services of its own. I'll give its constructor a const view reference and have the input page pass `m_services.view`. Its HighlightInput, UnhighlightInput and OnConnector then read `m_view.CurrentInput()`, still paired with `g_nDeviceVariant`, which stays global for now. The level/delay page's ToggleSourceButtons, SelectSource and OnSourceChanged move to the view as well. Its delay unit also moves onto the view, with `SetDelayUnit` there able to refuse a unit. The old trick of zeroing `g_nDelayUnit` to force a repaint becomes a separate ShowDelayUnit step.

Callers need updating. The screenshot helper InputPageShot should save and restore the input through the view it gets from `ctx.pView->Selection()` rather than the global. Its destructor should also look up the GEQ input through the view. The input page test's `Select` helper becomes a member that calls `m_svc.view.SelectInput`. MakePage passes `m_svc.view` into PageServices. Any other code that still reads `g_nCurInput`, such as the senders or the host's source-change handling, still needs a look, because the view and the global could drift apart.

Tests should pin down a few behaviours. Clicking connector 2706 leaves the view's current input at 3, writes 3 to `pc_source_set[0]`, and sends BeginSourceSwitch then Send(2,0). An AUX-mode change lands the view on the variant's fallback input. Pressing the already-selected input's button only clears the pending flag, leaving the view at 3. Input-off shows no input and sends nothing. It is also worth checking that the previously lit input button is released, not the new one.